Opening an Excel file and reading its first sheet is written out by hand in several places: the header reader, the conversion input reader and the dataset commands. Each copy repeats the same open, empty-workbook check and error wrapping. The copies should share one path so they stay consistent. Each caller must keep its exact error messages, and the thread count must still be honoured.

Today `read_header_texts` builds an `XlsxParallelRead` with the caller's `threads` and opens an `XlsxWorkbook`. It fails with "No sheets found in the Excel file" when `sheet_names()` is empty. Otherwise it calls `read_first_row(0)` and prefixes errors with "Failed to open Excel file: " or "Failed to read sheet: ". The conversion input reader has the same steps, except that it reads the whole sheet and uses different wording. I am pulling these steps into one first-sheet helper in the xlsx reader. Its options carry the three message texts, a choice between reading the first row and the whole sheet, and the parallel settings. Each caller passes its own strings, so user-visible messages stay unchanged.

Cell text helpers don't belong only to xlsx any more, so `cell_text.hpp` moves under the grid directory. Every includer needs its path updated, including tests and benches. This file then no longer needs `xlsx_reader.hpp`, only the first-sheet header and the options header. Tests should pin the three error texts for a missing file, an empty workbook and a bad sheet. They should also check that the header path still reads just the first row and honours `threads`.